When NewTrack is given a size a track file cannot hold, the assertion message names the function's parameters, such as "sizeX * sizeY <= MAX_FIELDS". It should name the track fields the limits protect instead, so that it reads like the loader's checks on NumFieldsX, NumFieldsY and NumFields. A long log line in RestoreTrack should also be wrapped to match the code's formatting.

Today NewTrack checks sizeX > 2, sizeY > 2 and sizeX * sizeY <= MAX_FIELDS with plain BKASSERT. The failure text is therefore the expression itself, which is written in terms of the local parameters. Anyone reading the abort learns nothing about which track field is out of range. BKASSERT_TEXT lets me keep the same conditions and attach a label: "Track.NumFieldsX > 2", "Track.NumFieldsY > 2" and "Track.NumFields <= MAX_FIELDS". I'd rather do that than rename the parameters or first assign to Track and then assert. Assigning first would store bad values before the check, and the comment says the product must be taken before it could wrap. The scenery and bump checks already read well, so they stay as they are.

The death test that passes 256×256 matches on the message text, so its expected pattern has to change to "Track.NumFields <= MAX_FIELDS". The test for 45×45 reaching exactly MAX_FIELDS stays. In RestoreTrack I only wrap the WriteLog call for a missing tile file. Its text and the PutDefaultTilesFor fallback do not change.